Sprites, layer objects and the face picture still draw nothing: their operations are empty stubs, and the text layout reads sprite names, the face indent and the text speed through temporary accessor shims. These units should become real, owned by their own modules. The text indent should come from the face state, and the message speed should be one shared value. The scene-layer header should keep only what is still unbuilt: effect objects, movies and transitions.

Today the scene-layer header declares DrawObjectsAtDepth, DrawSprites, ReloadFreeSprites, RebuildObjectGraphs and the FaceStateRecord with FaceName. The stubs file gives empty bodies for all of them. The text layout gets its indent from text_face_indent_width() and its speed from text_speed(), and both return file-local ints in the accessor shim. Once sprites and scene objects have their own headers (sprites.h, scene_objects.h), keeping these declarations here would clash with them, so I drop them. I leave DrawManpuLayer and RebuildManpuGraphs here and add StepManpu and StopManpu(slot, -1 for all slots) as no-op stubs, probably because the scene-object code calls them. I update the header comment to say where sprites, objects and the face now live.

Other code has to follow. The graphics restore calls ReloadObjects instead of RebuildObjectGraphs. The layout uses FaceState.indent and a global TextSpeed that starts at 180. The sprite and face accessors in the shim go away, and engine reset clears sprites and scene objects. A test should check that a fresh reset gives text speed 180 and a zero face indent, and that a restore after a lost device rebuilds object graphs without crashing.